When the adventure's configuration names a default map that does not exist, a scripted end-to-end run ought to stop cleanly with exit code 1 and report a fatal message, rather than hanging, crashing or carrying on silently. Nothing checks this today. A regression test against the built demo should pin the behaviour, so a broken config always fails loudly and the failure can be diagnosed.

The end-to-end suite walks the keep with the demo's vorthan.ini and compares checkpoint frames with golden pictures. Nothing exercises the failure path where the config's default_map points at a missing file. I want a test in which run_scripted comes back with exit_code 1 and a fatal_message. I'm not editing the demo's own ini. Instead I copy it into a per-process temporary folder, named with getpid so parallel runs don't collide, and rewrite only the line that starts with default_map to name NOPE.MAP. Everything else in the config stays real, so the missing map is the only reason the run can fail. I point adventure_folder and config_file at that copy. This probably only works if the maps are looked up relative to the adventure folder, which still needs a check.

The test skips when the demo isn't built, the same as the golden test. I cap the run with stop_at_ms = 5000, so a regression shows up as a wrong exit code rather than a hang. After the run I call clear_event_tree and free_all_handles so no global state leaks into later tests. Then I remove the folder before the assertions, so a failing EXPECT still cleans up. The test pins both the exit code of 1 and the presence of a fatal message.